When a batch conversion is run again over the same files, every file gets converted a second time. Without --overwrite this produces duplicate outputs such as first-1.mp3, and with it finished work is replaced. I want an option that leaves alone any file whose output already exists. That file's line should say it was skipped and name the existing output, and it should count as converted so the run still ends "All Conversions Completed". Re-running an interrupted or partly failed batch should then only redo what is missing.

Today the batch driver's DoPrepareNextRow either passes over an unchecked row or goes straight into preparing and converting it. Nothing looks at whether the output is already on disk. Name clashes are settled only later, by making the name unique or by overwriting. So I'll add a --skip-existing flag, restricted to batch mode like --overwrite. Before the try block, for a checked row, I work out the plain output name with OutputFileName, asking for the name it has when nothing is in its way. If that file exists, the row gets that output, is started, and is ended with a new TRowOutcome::Skip whose reason names the file. Checking here rather than in the naming code keeps skipping separate from uniqueness.

Skip needs its text "Skip" in RowOutcomeText. The console line should print ": reason" as it does for Fail. AllDone should accept it so the summary still reads "All Conversions Completed", and the GUI tooltip should show the reason. The test converts two copies, deletes one output, and reruns with --skip-existing. It checks the exact output lines, that first.mp3 keeps its write time, and that no first-1.mp3 appears.